Today the platform calls back into the game while it pumps a window message, so game code runs inside the platform's dispatch. That re-entry needs special care around the Exit command's window destroy. The platform should instead hand the frame's messages back to the game, which handles them itself once the pump returns.

The level-course test's TestPlatform overrides the old interface: pumpOneMessage() with no arguments and swapBuffers(). It injects keys through a send helper that calls deliver, which only reaches the game because Game attaches itself to the platform in its constructor. The Platform interface is changing. pumpOneMessage takes a vector that it fills with the messages the game should see, swapBuffers becomes showFrame, and attach and deliver go away. Game::runFrame clears its own vector, pumps into it, and runs handleMessage on each message, which now returns nothing. With that, the exiting_ flag and the MessageResult plumbing are no longer needed.

For this test the natural move is to drop send and have key() call game.handleMessage directly with a KeyDown or KeyUp message. That still matches the "handled as at the end of the last frame" timing, because runFrame handles pumped messages at the end of the frame too. TestPlatform's pump can keep returning false with the vector untouched. The other backends and the Win32 test's GameSide need the same adaptation, which they get. The tests should still pin down that a key press or release lands between frames exactly as before.